Rescanning the port list must stop shutting the connection. Today each scan closes and flushes the serial port, so a periodic or manual rescan breaks an open link. The port panel should only list the ports, and the scan should return the full port details rather than bare names. That lets the caller pick a remembered adapter by its stable identity.

Right now PortPanel holds a SerialPort reference. Its scan() calls port_.close() and port_.flush() before asking portInfos() for the list. It then throws the PortInfo details away and returns only a QStringList of names. So the window, which only needs to know which ports exist, has power over the live link. Every scan tears that link down. The names-only result also stops callers from matching a port by PortInfo::identity(), which is what the session's new portToSelect needs.

The SerialPort header now derives SerialPort from a PortCatalogue interface. I'll make PortPanel depend only on that interface and include linkvalues.h and portcatalogue.h instead of serialport.h. scan() becomes a pure listing that returns QList<PortInfo>. Callers of scan() that expected names, and the code that builds PortPanel, probably need updating; the window passes the same port object as its catalogue. Whatever relied on scan closing the port needs a look too. A test should pin down that scanning leaves an open fake port open and returns the full PortInfo entries in list order.